The game has no way to start from a recorded replay given on the command line. It always goes straight into normal play. A replay option is wanted so a recorded session can be played back at startup. If the option is malformed, the program should exit with an error, and the rest of the command line should keep working.

Today runApplication takes only the windowed flag. It sets up the window, builds the item pool and then the enemy pool, calls runMainLoop(game), notes settings changes and shuts the platform down. Nothing can act on the game between pool construction and the main loop. A replay needs that point, because the pools and the game object exist there and the loop has not started. So I am passing an Opening callable into runApplication. When it is empty, behaviour is unchanged. When it is set, it is called with the game, and its boolean result decides whether the main loop runs. Returning false lets a replay that fails to load skip the loop. Shutdown still runs normally, including noteSettingsChanges before pf::shutdown.

I am choosing a callable over a replay path so that the application code stays ignorant of replay formats. main parses the option beforehand with takeReplayOption, returns 2 if it fails, and forwards the opening. A test should pin down three cases: an empty opening still enters the loop, a false result skips the loop but still shuts down cleanly, and a true result runs the loop.